Merging forms where one input has thousands of top fields uses far more memory than it should. Every field that takes its file's default appearance and quadding keeps its own copy of that file's /DA string and /Q value, even though all of a file's fields share the same ones. A file's defaults should be held once and shared by all of its fields. The written output must stay byte for byte the same, both when objects are copied normally and when they are carried through unread.

Right now `changedObject` reads each replacement directly from the field's `FieldChange`. It writes /T from `*field->title`, /DA from `*field->da` and /Q from `*field->q`, and the `replaced` lambda checks whether those optionals hold a value. Because `FieldChange` is being reduced to a title string (empty meaning the field keeps its own name) and two flags, the writer can no longer get the /DA bytes or the /Q number from the field. Those now sit once on the file's `SourceChanges`. `changeOf` already finds that entry in `d_.changes`, so the simplest fix is to carry a pointer to it in `Change` next to the field pointer. The alternative is to pass the carried file into `changedObject` and look it up a second time for every changed object. That costs an extra lookup and would duplicate what `changeOf` already does. The pointer should stay valid as long as nothing is inserted into `d_.changes` during writing, which is probably the case, but I should confirm it.

The empty title as "unchanged" needs some thought. A rename only happens when `freeName` returns something other than the original name, and any such name carries a "+n" suffix, so it is never empty. That holds even when the original /T is empty. The `replaced` test and the writing of /T must both switch to checking `!title.empty()`. /DA is only flagged when the file's /DA is a string, so an empty /DA string is still written as before. A test should merge several files with clashing field names and differing defaults, and then check that the renamed fields and the /DA and /Q values come out identical through both the in-memory copy path and the carrying writer path, including fields packed into object streams.